The player role is still a placeholder: running `play` (or `client`) only prints "the player role is not built yet". The player should actually connect to a host and run a session. It should find the host by network search when no target is given, or accept an address or an invite link. It should show the stream in a window and send keyboard, mouse and controller input. It should play audio and rumble, share copied text, and optionally send the microphone. When the host ends the session, the player should exit cleanly. Until this works, the player side is unusable.

Today `run` ignores its options and returns a failure. Every piece a session needs already exists as its own unit: discovery and host choice, target resolution, the hello handshake with its key file, the link, the receiver and its receive loop, the window, the input and pad loops, clipboard watching and microphone recording. What is missing is the wiring that builds these in order and tears them down again. So `run` becomes that assembly, and the policy lives in the parts.

Choosing the target has three routes. With no target I search the network and let the user pick. A target that an invite reader recognises is opened as a route, and its key becomes either the pair key or the invite key. Anything else is resolved as an address. Invites depend on the cloud link code, so I don't want this file to depend on it directly. Instead `run` takes an `InviteReader` that can be empty. A build without it that still receives something that `looks_like_invite` fails plainly with "invite links are not available in this build" and does not try to resolve it as a hostname. The callers of `run` need a look so they pass the reader where the cloud module is built in. The same callers should hide pins and link keys from the process arguments once they have copied them.

For the stream request I read the primary display through SDL and fall back to 60 Hz when the mode has no rate. I prefer HEVC only when `--h264` is not set and a decoder exists. Full colour is granted only with HEVC and when the video side reports 4:4:4 support. If the user asked for full colour and did not get it, I say so instead of degrading silently. Host keys learned during the handshake are saved to the hosts file, except when they came from the account. A failed save is reported but does not end the session.

Clipboard sharing and the microphone follow the route. They are on for a direct or discovered host. On an invite route they are on only when the user marked it trusted. View-only mode turns both off. Without SDL controllers I substitute a source that reports no pads, so the pad loop and receiver need no special case.

Ending the session is the delicate part. The receive thread owns the session's error, but the host's goodbye ("the PC ended the session") is printed as a notice rather than returned as a failure. Whatever ends it, the receive thread closes the window, and that is what lets `pump` return. The pad loop's quit hold and an optional timer from `exit_after` end the session the same way. After `pump` returns I set the stop flag, send Bye three times, and join the receive thread. Then I cancel the timer, close the input channel so the input thread finishes, and join the pad thread and the mic thread if it was started. Last, I zero every pad's rumble so no controller keeps vibrating. The timer must wait on a condition variable rather than sleep, so an early exit does not block for the full delay.

Most behaviour is already tested in the units. This function is mostly wiring, and a full run needs a display and a host. Tests should pin down the decisions that are easy to get wrong: an invite-like target without a reader fails with that exact message, a host goodbye returns success while any other receive error is returned, and clipboard and microphone stay off on an untrusted invite route. Factoring these decisions out far enough to test them without a window is probably worth doing.